The header for the upper-air file reader has drifted from house style. It pulls in an include that nothing in it seems to need, and one line of the UpperAirLineReader comment runs far past the width of the lines around it. It should be tidied so it stays lean and easy to read.

The header includes <atomic> along with <cstddef>, <set> and <string>. As far as I can tell, nothing declared in TempMessageCollector or UpperAirLineReader uses std::atomic, so the include only slows builds and hides what the file really depends on. Before I drop it, I still need to check that no source file that includes this header uses atomics while forgetting to include <atomic> itself. If one does, that file should include it directly; putting it back here would be the wrong fix. The UpperAirLineReader comment also has one line much longer than its neighbours because it quotes the "Winds aloft" and "Temperature aloft" progress messages. I only rewrap it so the break falls before "valid.", and the wording stays exactly the same.

This happens alongside the wider change to hand BlendTrace to the PreparationSink by rvalue, but this header has no part in that. Neither edit changes behaviour, so no new test is needed. The check is that the whole project still builds without the include and that the existing reader tests still pass.